When an RDF file is read in the "Relational" layout, a cell whose subject simply lacks the column's predicate comes through as an empty string. It cannot be told apart from a real empty literal. Such missing cells should be reported as null, so downstream imports can store NULL instead of "".

Right now TRdfReader::CopyRow only pulls the row's text through FileStruct->GetRowValues into RowValues. ReadValue returns an empty string for any slot that is out of range. The underlying query strategy already knows whether each column is null, through Query.ColumnIsNull, but that information is dropped. The base TFileReader has no way to ask a reader for nullness at all. I'll thread null flags alongside the values rather than encoding null in the string. A sentinel string would collide with real data. I keep a parallel RowNulls vector of char, filled by a new GetRowNulls on the file struct and its strategy. It is cleared together with RowValues when there is no next row.

The base class gets a virtual ReadIsNull that defaults to false, so other readers keep their behaviour. FieldIsNull bounds-checks against the column names, which means the extra file-name column is never null. ReadIsNull must also return false for any index outside RowNulls. Tests should check three things: a subject missing a predicate reports null, an explicit empty literal reports not null, and an out-of-range index or the file-name column reports false.